The bash completion test still reflects only the `convert` command and the `--source-pal` option. The program now has a `map` command and a `--source-pal-format` option for naming a palette's format. Completion needs to offer both, so users can discover and type them, and the test should hold completion to the real command set.

Right now the `BashCompletesCommandsOptionsAndFiles` test hard-codes what completion offers. An empty first word gives the files plus `convert`. The prefix `--so` after `convert` gives only `--source-pal`. The full option list after `convert -` is compared against `helpOptions(palshift)`, so that case probably follows the help text on its own. The fixed expectations do not. With the new `map` command and `--source-pal-format` option, completion should offer them. How the completion script learns its words still needs a look: if it derives them from help output, only the test changes; if they are listed by hand, the script changes too.

The test should pin down three things. First, `map` appears among first-word candidates, in sorted order between `convert` and `my pictures`. Second, `--so` offers both `--source-pal` and `--source-pal-format`, since one is a prefix of the other and neither may hide the other. Third, some things stay the same: `palshift co` still completes only to `convert`, and after `convert` an empty word offers files but no commands.